A few statements in the tool-button view code, and two long assertions in its tests, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which adds noise to unrelated diffs. These spots should match the formatter's output so later changes stay clean. Behaviour must not change.

In CToolBtnView::OnView the declaration of action breaks right after the equals sign and puts the whole CToolBtnViewLogic::ViewButtonAction call on the next line. In OnEdit the refusal declaration is split the same way, even though it probably fits on one line. The formatter prefers to keep the call on the declaration line. Where a statement is too long, it breaks inside the argument list and lines the continuation up under the opening parenthesis. So the ViewButtonAction call keeps m_pNode->GetType() on the first line and moves the app && app->m_bHasWMP9 argument under it. The RecordRefusal call joins onto one line. Only the layout changes: the tokens, the conditions and the messages passed to wxMessageBox stay the same.

The same pass covers the test file. There, the two RecordRefusal assertions expecting the Windows Media Encoder 9 message are too long, so their expected string goes onto a continuation line. I take the formatter's output as it comes rather than wrapping by hand, so a later run leaves everything alone. Nothing new needs testing. The existing RecordRefusalNamesTheFirstMissingProgram cases should still pass unchanged, since they pin down which missing program gets named.